When an SFTP browser screen closes while the application is quitting, its model is left waiting on a disconnect that never finishes. It is never deleted, so its connection and thread survive until the process exits. The model should be cleaned up properly on shutdown, even in that case.

Today `retire` takes a `QPointer<SFTPBrowserModel>`, awaits `model->disconnect()`, and calls `deleteLater()` once that returns. This relies on the event loop running to finish the disconnect. If the screen is torn down as the app exits, the event loop is already over. The coroutine then never resumes and the model is orphaned. Its connection is never cut and its thread is never joined, so the process can exit with a live thread.

Before awaiting, I'll reparent the model to `QCoreApplication::instance()`. If the disconnect completes, the existing `deleteLater()` path still runs unchanged. If it doesn't, the application's destruction deletes its children, which probably tears down the connection and joins the thread in the model's destructor. That destructor behaviour still needs a check. The `QPointer` guard already covers the model being deleted underneath the coroutine. A test should close a browser screen during shutdown and confirm the model is destroyed and its thread is joined before exit.